The file-local helper functions in this file, and in several test files, start with a lowercase letter. Other free functions in the project, such as the calls like VariantDebugText and AdjustmentRow, start with an uppercase letter. Every free helper should follow that one naming convention, so readers can tell them apart from Qt-style member methods at a glance. Behaviour must not change.

In this file, setUpAdjustmentPanels calls two helpers. addColumns adds the AJCI_FECINI, AJCI_FECFIN and other columns to a TDBGridEh with the given widths. placeInPanel makes the grid the panel's client control and docks the navigator at the bottom. Both are lowercase free functions. That looks like Qt member style and clashes with how the project names its free helpers. I rename them to AddColumns and PlaceInPanel and update the four call sites. Bodies, arguments and call order stay exactly as they are. Member functions like setUpAdjustmentPanels and bindAdjustmentPanels keep their lowercase names, because the convention is about free helpers only. I am not touching the Qt-style methods.

The same sweep covers the test helpers in the other files: visibleRows, rowsReadByPainting, currentRowInSight, rows, enabledButtons, click, app, threeRows, valueText, drag. Calls to press and type get the same capitalisation, so their definitions, wherever they live, need renaming too. I will grep for leftover lowercase calls. I will leave Qt's test slots, like init and initTestCase, alone since their names matter to the test framework. While there, I collapse both one-line App() bodies onto a single line. Nothing changes at runtime, so the proof is that everything still builds and the existing grid and navigator tests pass unchanged.